This file's layout no longer matches what the project's code formatter produces under the current style settings. The IO and stream declaration tables and the stream class descriptor are laid out by hand, with one table packed several entries to a line and another spread one per line. Running the formatter rewrites them, so any later edit picks up unrelated layout churn and any format check flags the file. I want this file, and the others in the same state, to match the formatter's output exactly, with no change in behaviour or in what gets registered.

Right now the file declares two tables of script-visible members. kIODeclarations packs the six TIO methods three to a line. kStreamDeclarations lists the seventeen TStream read/write methods one per line. Both end with the empty {} terminator, and both feed OSTREL_CLASS descriptors, kIOClass and kStreamClass, which are chained so TStream's parent is TIO. The kStreamClass definition sits on one line that is longer than the formatter accepts, while the kIOClass line is short enough to stay as it is. None of this is wrong at runtime. The problem is only that the text differs from what the formatter emits, so the file cannot pass a format check and every touch to it produces noise.

The cause is the style configuration, not the code. The formatter decides for itself how to bin-pack braced initializer lists and where to wrap overly long lines. Hand alignment ends up fighting it in both directions. For the IO table it wants one entry per line, aligned after the opening brace. For the stream table it packs two entries per line with column alignment. It breaks the kStreamClass initializer after the equals sign. The same thing is happening in sibling files: the light and mesh tables, the TShip test table, and long ASSERT_EQ lines in the engine script tests all get reflowed the same way. So I am treating this as one pass of the formatter over all the affected files rather than hand-editing just this one.

One alternative the code invites is to wrap these tables in formatter-off guards so the hand layout survives. The tables are regular, so a manual layout is tempting. But guards spread quickly, and they make the style depend on whoever last edited a table. I would rather accept whatever the formatter produces, even where the IO table grows taller, and keep the tool as the single source of truth.

The thing to be careful about is that this stays purely cosmetic. Every OSTREL_METHOD entry must keep its class, name and signature string unchanged: "(i)i", "()l", "(l)i", "()f", "(d)i", "()$", "(i)$" and so on. The order must be preserved and {} must stay the last element, since the registration code presumably walks each table until it reaches the terminator. The descriptors must still point at the same parent and table. In the test files, one Lua script literal gets split into two adjacent string literals. Concatenation has to yield the identical script, including the space before "stream.ReadFloat()", so I should check the break point by eye.

For verification, no new test is needed. The existing EngineScriptTest.EveryDeclaredMemberIsTakenIn already counts the declared members of TIO and TStream among other classes, and StreamsFromScripts exercises WriteInt, WriteFloat, Seek, ReadInt and ReadFloat from Lua. Both should keep passing unchanged. Beyond that, rerunning the formatter over the tree should be a no-op afterwards. That is what really pins the result down.